When one of the listener's UDP ports is already held by another program, the listener quietly keeps retrying. Until the port frees up, no door station or other telegram is handled, and nobody is told why. The owner of the listener should learn about the problem once when it starts, with the port number and, where it can be found, the name and process id of the program holding it. It should learn once more when the receivers are running again. It should not hear about it at every retry. The blocked port should also be something the owner can ask for.

Today `activateIP` creates the five receivers and binds them. If a bind fails, the `bind` lambda only writes a debug line, the activation returns false, and `run` calls `deactivateIP`, sleeps for the retry interval and tries again. This happens both in the start-up loop and in the inactive branch of the main loop. The failure stays inside the thread: `activationAttempts` counts up and `ipActivated` stays false, but the owner cannot tell which port is at fault or who holds it. The existing test only proves that every receiver is blocked until the port is released.

My plan is for the `bind` lambda to record the failing port in an atomic `m_blockedPort`, which is cleared at the start of each activation. A helper runs after every attempt, in both loops, and compares the current state with the last one it reported. The current state is 0 if IP is activated, otherwise the blocked port. Only when that value changes does it look up the holders through the port-holder module, log a warning, and emit `portProblemChanged(port, holder)`. A return to 0 is emitted with an empty holder. I prefer this to emitting straight from the bind failure because that would fire on every retry. Keeping the last reported value in a plain int is fine because only the listener thread touches it. `blockedPort()` reads the atomic, so it can be called from any thread.

The test should connect to the signal before `start` and let several attempts fail. It then checks that `blockedPort` equals the door-station port and that, after posted events are delivered, exactly one report exists. That report must name this test program as the name in /proc/self/comm followed by its pid in parentheses. Once the blocker is released, a second report of (0, empty) must arrive, `blockedPort` must go back to 0, and telegrams must be handled again.